Running the same prepared SQLite query many times is slower than it needs to be. Each run of a statement we already keep prepared asks SQLite again for every placeholder's name and parses the value number out of it, even though this never changes for that statement. Queries run in loops pay this cost on every call. The result should be the same: placeholders such as "?N" get the Nth value, unnamed ones use their position, and a missing value still raises "The SQL text has more placeholders than values". Only the repeated work on later runs should go.

Today the engine keeps one prepared sqlite3_stmt per adapted SQL text in Prepared_, but only the statement handle. When a known text comes back, Run walks through every bind parameter from 1 to sqlite3_bind_parameter_count. For each one it calls sqlite3_bind_parameter_name and runs atoi on the name past its first character to find which value belongs there, then binds it. Because the statement is prepared once and reused, the mapping from parameter index to value number is fixed for its whole life. On a hot path we recompute it on every run for nothing.

I want to compute the mapping once, when the statement is kept, and store it next to the handle. The map's value becomes a small struct holding the statement and a vector of numbers, one per parameter in bind order. I will move the name parsing into a static helper, PlaceholderNumbers, and Run will take the numbers as an argument and only bind. I could keep a second map of numbers keyed by text, or cache inside Run by statement pointer. Both would need their own cleanup in ForgetStatements and could drift out of step with Prepared_. One entry holding both finalizes and clears together. Texts with several statements are never kept, so for them I call PlaceholderNumbers on each statement just before running it. That costs the same as today and keeps a single Run.

A few details matter. In Keep I have to compute the numbers from Statement.Get() before calling Statement.Release(), and not inside the same emplace expression, because I do not want the result to depend on argument evaluation order. Keep returns a reference into the unordered_map. That reference stays valid, since the element is not erased before Run finishes and no insertion happens in between. ForgetStatements, which runs when MaxPreparedStatements is reached, now has to finalize the Stmt member, and the fast path and the single-statement path both pass the kept numbers. Unnamed parameters still fall back to their position. Numbers below 1 or beyond the value count still throw the same EDatabaseError. Bind indices stay 1-based, so the loop over the vector binds at I + 1, with explicit casts between int and size_t.

This goes together with other work on the same repeated-query path. The query object can cache its joined SQL text until SQL changes, so Parameters() and Execute stop re-joining the string list on each run. RemoveFreeNotification can return early when its own list is empty, since the links go both ways. Those live elsewhere. Here only the engine's cache changes.

Tests should pin down behaviour across repeats. A single-statement text that uses placeholders out of order, like "?2" before "?1", should bind the right values on the first run and again when the cached statement is reused with different values. A text with fewer values than placeholders should still throw with the same message on both the first and a cached run. A multi-statement text should still bind each statement correctly. After enough distinct texts force ForgetStatements, a re-prepared statement should still bind correctly.